The test harness's ERROR_decode always returns the placeholder "message N", even for codes whose real text the error table holds. Tests therefore pin placeholder strings rather than the wording users actually see. The Compensation sheet-commit test should check the genuine diagnostic text for 3030443.

Right now the host stub's ERROR_decode lazily fills a static map with "message " plus the code number for every code. The Compensation test that commits several sheets expects Diagnostic::LogDiagnostic to record 3030443 with "message 3030443". So the test checks the code and flags that were passed, never the text a user would read. Once the stub first asks Error::MessageText for the code and returns that text when it isn't null, the expected string in the test must change with it.

I'll build the expectation from std::string(Error::MessageText(3030443)) rather than pasting the literal wording, so the test follows the table if the wording is edited. The placeholder path stays as the fallback for codes the table lacks, and the header comment should say so. The test should still pin the single-body case to an empty string and the multi-body case to code, text, display=0, owner=22 and type=1. It probably also needs Error::MessageText(3030443) to be non-null, since building a std::string from a null pointer is undefined.